Failures when saving files are reported through a boolean return and a string passed by reference, and each caller has to check the flag and read the string separately. Saving should give back one result that says whether it was refused and carries the user's message, the same way other file operations in the code report failure.

Today writeFile returns false and fills `message` in two cases: when TextFile cannot open the path in Create mode, and when close fails after writing. Every save routine that wraps it, such as saveTarnGenotypeFile, saveTarnFrequencyFile, saveAlleleFrequencyTable and saveInputFile, has to thread a `std::string& message` through as well. saveInputFile also mixes a validation string from inputFileProblem into that same out-parameter. The result file and lock helpers are moving to a Refusal, so the writer helper in this header should move too. I'll have writeFile return a Refusal: empty on success, holding the message otherwise. The message texts stay word for word. They now use f.problem().message(), since problem() no longer appears to be a plain string.

This breaks every caller, so each save function's signature changes. The callers of those functions, probably in the UI, still need a look. Tests should check three things. An unwritable path gives a refusal whose text begins "The file" and ends "Nothing was saved.". A failed close gives the "could not be written completely" text. A successful write gives an empty refusal.